In the reports window, the two per-province report buttons (options 2 and 3) are permanently greyed out, and nothing happens for them in the dispatch. Users who need the per-province report cannot open it from here. They want both options enabled. Each should open the per-province report for the date range chosen in the two date pickers, either shown on screen or sent straight to the printer, depending on which action the user picks. This should work the same way the VAT book options already do.

Right now, kDisponible marks indices 2 and 3 as false. Because of that, their buttons stay disabled, and Despachar has no branch for them. Its switch drops to the default and does nothing. The comment above kDisponible lists the per-province report as one of the reports without a window. There is now a per-province window, frmIngBrutos, so the gap is only on the dispatch side. I'll flip those two flags to true and drop the per-province mention from the comment. The sworn statement, VAT by customer category, the CITI and perceptions exports and the totals by letter stay listed and disabled.

For dispatch I'll follow the pattern of LibroIva. I'll add a private helper, PorProvincias(tipo, imprimir), declared in the header next to LibroIva, so Despachar stays one line per case. Option 3 maps to report kind 5 and option 2 to kind 6. Those are the kinds frmIngBrutos expects via TipoDeInforme; I should double-check that numbering inside the window itself. The helper gets the window singleton through ui::Ventana, sets the kind, and passes both pickers' dates formatted with kFormatoFecha. The window only uses their month part, so I'll leave a comment saying the day is ignored. It then either calls ImprimirInforme and returns, or calls MostrarInforme followed by Mostrar. Building the window inline in each case would duplicate the date-passing code, so the helper wins.

Edge cases: a start date after the end date, and same-month ranges. Validating those belongs to the per-province window, and I should check it does. A test should show that both buttons are enabled. Choosing option 2 or 3 should open the window with kind 6 or 5 and the pickers' dates, and with the print flag the report should print without showing the window.